A closed mount group keeps itself alive until it reports completion, and it also holds a strong reference to its entity manager. If the clock's event loop never delivers that completion, the group and the manager keep each other alive and both leak. Dropping the manager should release any groups that have not answered yet, while groups that do answer keep reporting exactly as they do now.

Today `MountGroup` stores a `Quib::Ptr<EntityManager>`, and `getMountGroup` hands it one built from `this`. On `doClose` the group calls `newRef()` on itself, and only `handleCompletion` calls `deleteRef()`. If the completion never fires, for example because the loop stops or the manager goes away first, nothing ever drops that self-reference. The group then pins the manager through `em_`, so neither is freed. The self-reference is deliberate, since the group must survive its callers letting go, so I keep that guarantee but give it a different owner. The manager holds closed groups in `pendingGroups_` through `mountGroupPendingIs`, and the group keeps only a raw `EntityManager*`. This reverses the ownership: the manager outlives its groups, and a group that never answers dies with the manager.

In `handleCompletion` I take a local `keep` reference before calling `mountGroupPendingDel`. Otherwise removing the group from the manager's list could destroy it partway through the call. `doMountsComplete` still receives a `Quib::Ptr<EntityManager>`, built from `em_` at that moment. `MountGroup` is probably only forward-declared in the manager's header, so I declare `~EntityManager` there and default it in the source file, where the type is complete. Tests should check two things. First, releasing a manager that has a closed but unanswered group frees both. Second, a normal completion still reaches the mounter and then leaves the pending list empty.